Every zavctl command source defines its help text under the same internal name. The commands should build cleanly when compiled together in one translation unit, and each help constant should be easy to tell apart when searching. Help text and behaviour must stay exactly as they are.

In this command source, RunRead gets its usage and description from a constant named kHelp. It lives in an anonymous namespace inside zav::cli and is passed to ParseCommand with the bounds 0, 0. The switch, flash, monitor, write, status and library commands each define their own kHelp in the same way. In separate translation units that is legal. If the sources are ever merged into one unit, probably for a unity or jumbo build, the anonymous namespaces combine and the identical names collide. A grep for kHelp also turns up every command at once.

I will give each constant a name that includes its command: kReadHelp here, with the same pattern in the other commands. I prefer this to wrapping each file in a further nested namespace because it keeps the declarations flat and the change mechanical. Every use has to follow the rename. That includes the library command's Complain message, which reads the constant's usage field and needs rewrapping to fit the line length. A test should confirm that each command's --help output and usage errors are byte-for-byte unchanged. A combined build of all command sources should compile.